The calculation page's second-axis range (its "from", "to" and count fields) does not read and write numbers the way the parameter fields do. Parameter fields take "." and, in a language with a decimal comma, also ","; they refuse anything else and print numbers that read back as the same value. The range fields should follow exactly the same rules, and a huge count such as 3000000000 must be refused rather than wrapped round. Every field, parameter or range, should also be able to name itself and its problem the same way, so that messages read alike across the page.

Parameter::valueOf holds the number rule privately. For a Double row it replaces the first comma with a dot when decimalComma is set, and it requires the whole text to match a decimal pattern: an optional sign, digits with an optional point, an optional exponent, surrounding spaces allowed. Only then does it call toDouble, and any failure gives an invalid QVariant. Parameter::textOf writes the shortest form, fixed for zero and for magnitudes from 1e-6 up to below 1e21, 'g' notation outside that range, and turns "." into "," for a decimal-comma language. Because both rules live inside Parameter, the new range fields in SecondAxis cannot reuse them, and a second copy would drift.

I'm moving the rule into the shared number-text module as fieldNumber, which returns std::optional<double>, and fieldText. valueOf and textOf then only call them. An optional fits better than a QVariant there, since RangeField works with plain doubles and nullopt is a clearer "not a number" than an invalid variant. The behaviour must stay identical: only the first comma is replaced, a second comma or a thousands separator still fails the pattern, and a text with no match never reaches toDouble. Non-double rows keep converting through QVariant::convert, and textOf still uses toString for them. The old comments that explained the rule go with the code.

So that every field names itself the same way, Parameter gains caption(), heading() and message(). The first two come from the field-label helpers, keyed by name(). message() is empty when m_problem is empty; otherwise it builds a named problem from parameterFieldName(name()) and the problem. I still need to check that the label helpers cover every parameter row and that the QML binds to these new properties rather than building its own text. The includes for QLocale, QRegularExpression and cmath leave this file because nothing here uses them any more.

Tests should pin down that parsing and formatting are unchanged. "0,5" should read as 0.5 only with decimalComma, "1,000,5" and "5 m" should be refused, and "1e-08" and "3000000000" should round-trip through textOf. message() should be empty when there is no problem and should name the field when there is one. The count field's refusal of non-whole values, values below 2 and values above the limit belongs in the SecondAxis tests.